When the program is started with a playlist path, the early identify run launched before Qt starts probes the list file itself, which is not a clip. It should probe the list's first clip, so that the early probe is useful when the player is built.

Right now main passes the path from pathKnownBeforeQt straight to ahead.ask. That is fine for a single clip. For a list, though, the head-start probe runs against the list file. Meanwhile the launcher is learning to open a list: it builds the window on the probe of the list's first clip and then hands the whole list to the window. So the launcher will take() by the first clip's path, and if main asked with the list path the two keys won't match. The head start would either be wasted or give a wrong probe.

The fix is for main to ask with Playlist::clipsOf(path).first(), the same key the launcher now uses for take() and for the picker's ask callback. I'm keeping that expression identical in every place so the ask key and the take key cannot drift apart. For a plain clip, clipsOf probably returns just that path, so nothing changes there, but I still need to confirm it. I also need to check that clipsOf never returns an empty list, including for an empty or unreadable list file, because first() on an empty list is undefined. A test should check that a list path passed on the command line produces a probe of its first clip, and that a single-clip path behaves as it did before.